When a sample with a negative detune is saved as WAV, the smpl chunk already writes the pitch from the key below (root 60 with −30 cents becomes 59 plus 70 hundredths). The inst chunk is less clear. For −30 it names key 60 with fine tune −30, which is fine. For a larger negative detune such as −88, it probably still names 60 and carries the whole −88 as fine tune. Other programs reading that chunk may then misplace the pitch. The inst chunk should name the key nearest the true pitch and carry only the small remainder as fine tune. Both chunks must still describe the same pitch, and the file must still read back unchanged.

The smpl chunk handles negative detune by dropping to the key below and storing a positive fraction. The existing test confirms this: root 60 with detune −30 writes unity note 59 and a pitch fraction of 70 hundredths of 2^32. It then reads back as root 59 and detune 70. The inst chunk holds a note byte and a signed fine-tune byte. For −30 the test expects 60 and 256−30, which is the root plus the detune unchanged. That case never shows what happens once the detune crosses half a semitone. The writer probably just copies the root and the detune, so for −88 the inst chunk would say "60, −88 cents". That is a long way from the nearest key.

What I want is for the inst chunk to round to the nearest key. −30 stays near 60, giving 60 and −30. −88 lands at 59.12, which is nearer 59, so it should give 59 and +12. The smpl chunk is not affected. It always writes 59 and the positive remainder, 70 or 12 cents. Rounding there would break the round-trip the last assertion checks.

A rule of "always use the key below" would make the inst chunk match smpl exactly, but it would store 59 with +70 for the −30 case. That changes an answer the existing test already fixes, and it moves the fine tune further from zero than needed. Nearest-key keeps the fine tune small in both directions. The exact tie at −50 is something I still need to decide in the writer, but the test does not pin it.

I'll turn the test into a small table of rows. Each row gives the detune, the expected smpl cents, the inst note and the inst fine-tune byte. The rows are −30 → 70, 60, 256−30 and −88 → 12, 59, 12. Each row checks the smpl words, the inst bytes including the key and velocity ranges and the pad byte, and the read-back pair of 59 and the row's cents. The writer itself needs the rounding change.